When a cruise runs without creator, institution, license, naming authority or platform attributes, the tool says nothing about them. A data centre asks for these before it archives the data. The run should warn once, naming what is missing, just as it already does for title, summary and keywords.

Right now, after the pieces are made, runCruise calls missingDiscoveryAttributes once. If any of title, summary or keywords is not given, it joins the names with commas and prints kCruiseMissingDiscovery. I want the same once-per-cruise warning for the archive set: creator_name, creator_email, institution, license, naming_authority and platform. It should also cover keywords_vocabulary, but only when keywords are actually given, because asking for a vocabulary with no keywords makes no sense. A blank value should count as not given, the same as for discovery. I'll pull that check out of missingDiscoveryAttributes into a shared helper and add missingArchiveAttributes beside it, with its own message text in the text header.

In runCruise I could copy the if-block. Instead I'll loop over pairs of (missing list, message) so the joining code exists once, and print only when the joined names are non-empty. A unit test should confirm that a blank keywords value does not trigger keywords_vocabulary and that a real one does. The cruise test should check the exact archive warning line on stderr.